Several lines in the coverage core go past the project's column limit. Examples are the deferral threshold check, the signature of record_operation_error, and the full-path computation. The same is true of matching declarations, helpers and the fuzz harness. These lines should be wrapped so the sources agree with the formatter's style and show clean formatter checks. Behaviour must stay exactly the same.

In defer_interaction, the condition that calls trace_deferred compares the deferred count against kDeferredInteractions and the deferred bytes against kDeferredBodyBytes. It sits on one line that runs well past the limit. In record_operation_error, three lines are also too long: the parameter list, the ternary that builds full_path from the optional base_path, and the if that inserts the message into operation->errors. I rewrap them the way the formatter would. The || condition breaks after the operator, std::string message goes on a continuation aligned with the open parenthesis, the ternary moves under the = with a four-space indent, and the insert drops to its own line under the if. I do not rewrite logic or add braces, because a pure reflow keeps the review trivial.

The header declaring record_operation_error needs the same wrap so it matches the definition. Other long declarations and comment alignments elsewhere get the formatter's treatment as well. That covers record_dravelkin_batch, record_dravelkin_case, next_method_operation, build_operation_report, routing helpers, the method-code switch and the fuzzer's calls. No new test is needed. The existing tests and the fuzz target should still build and pass unchanged, and a formatter check should report nothing for these files.